Turning on iRacing's SDK logging fails on file systems that cannot fsync a directory, since that call fails with EINVAL there. By then app.ini has already been replaced. The tool should report success in that case, and the write-failure test should cover it.

At present, replace_file writes a temp file beside app.ini, renames it over the target, and then calls fsync on the folder descriptor. Any failure of that last call is returned as an error. Some file systems do not support syncing a directory and return EINVAL. At that point the rename has already happened, so reporting failure is wrong: app.ini already holds IrsdkLog=1. I want to ignore EINVAL from the folder fsync and keep treating every other errno as a failure. EIO still matters for durability. I don't want to drop the check entirely.

In the WriteFailuresLeaveAppIniUnchanged table, the expected file state is currently keyed on whether a fault is injected at all. A "switched" field per case expresses it better. Most cases leave it defaulted to false. The no-fault case and a new case, fsync on "iRacing" with EINVAL, both expect "null" and a switched file. The existing fsync EIO case on the temp file must still leave the file unchanged.